Converter text, where each code point is one 32-bit wide character, cannot be turned into or out of the UTF-16 the rest of the input code counts in without going through the process locale. We need a locale-free conversion in both directions. Malformed input (lone surrogates, values above U+10FFFF) should become U+FFFD, so that lengths and indices stay consistent and an emoji counts as a single wide unit.

Right now the header offers UTF-8⇄UTF-16 conversions and per-code-point UTF-8 appending, but nothing for wide strings. Inside utf16FromUtf8 the surrogate-pair encoding is written inline. It encodes any value of 0x10000 or more as a pair and passes everything below through unchanged. The decoder probably rejects surrogates and out-of-range values before they get there, but that encoder does no range checking of its own. A wide string can carry any 32-bit value, so if I reused that inline logic for wide input, 0x110000 or a raw 0xD800 would come out as garbage units. I'll pull it out into appendUtf16, which maps anything that is not a scalar value to U+FFFD, and have utf16FromUtf8 call it too. That way there is one encoder. wideFromUtf16 can walk the text with the existing codePointAt, which already turns a lone surrogate into U+FFFD and reports how many units it used. I'm avoiding mbstowcs/codecvt because they depend on the locale.

wchar_t has to be 32 bits for this to work, so a static_assert belongs in the implementation. I'm also splitting the one-line surrogate helpers onto separate lines for formatting. Tests should pin down several things. Mongolian text, U+202F and an emoji should round-trip, with the emoji taking one wide unit. Empty input should give empty output. A lone low surrogate should become U+FFFD. Wide values 0x110000 and 0xD800 should each produce U+FFFD.